The "Level" word in the top panel is drawn with no width limit. In a language where the translated label is long, it can run past its space between the tool counters and the objectives. Other shell texts have the same problem, such as the menu welcome line and the options labels. Each label should stay inside its own area, whatever the language.

Right now DrawIslandAndLevel draws the level label at a local scale of 0.5 from left edge 338 and passes 0 as the width argument to DrawTextShadow. I read that as "no limit", so a long translation simply keeps going. The island and level digits are then placed after GlobalGameText->TextWidth of the word plus 6. The same kind of hard-coded scale and zero width appears in the menu welcome line, the options rows, the window titles and the book label. So I want one shared place, a ShellTextAreas header in a ShellText namespace, that holds each label's scale and allowed width. That header can also be checked, or later tested, against the actual translations.

Here I take the scale from ShellText::LevelLabelScale and pass ShellText::LevelLabelWidth as the width. I need to check how the text drawer uses that width (shrinking or wrapping) and keep the digit placement in line with it. If the word gets narrowed but TextWidth still measures it unconstrained, the digits could sit too far right. A test should confirm that, in every language, the level label at this scale fits within the declared width.